The normalisation rules for scan configuration values contain two entries that appear to do the same thing: one for values that must stay within 0..2 with 2 as the fallback, and another, used by the other 0..2 settings, whose comment says only that values above 2 become 2. This is confusing and risks the two drifting apart. I want a single rule for "0..2, otherwise 2", described accurately, used for MICR Font and MICR Spaces as well. Stored and loaded values should not change.

`Normalise` handles `Rule::kZeroTo2Else2` by returning `above(2) ? 2 : v`. Its enum comment reads "0..2, anything else 2". The `kTop` rule says "outside 0..2200 becomes 2200" and is also written with `above(2200)`, so `above(n)` probably means outside 0..n and catches negative values too. `kAtMost2`'s comment says only "above 2 becomes 2", yet its case is probably also built on `above(2)`. I need to confirm that before merging the two. If so, the rules are duplicates, and the `kAtMost2` comment understates what it does for negative input.

I'll remove `kZeroTo2Else2` and keep `kAtMost2`, because other keys probably already use `kAtMost2` and keeping it means fewer places to touch. Its comment becomes "outside 0..2 becomes 2" so it describes the behaviour correctly. MICR Font and MICR Spaces in `kKeys` switch to `kAtMost2` and keep their defaults of 1 and 2. Keeping both rules and only fixing the comment would leave the duplication in place, which is the problem. I also need to search the rest of the project for any other use of `kZeroTo2Else2`, or it will no longer compile. Removing the enumerator shifts the values of the enumerators after it, so I need to check that no enum value is persisted or compared numerically.

A test should show that MICR Font and MICR Spaces normalise -1 and 3 to 2 and leave 0, 1 and 2 unchanged. It should also show that settings already on `kAtMost2` behave the same as before.